A newcomer who starts Orvantis from the menu, rather than through scripts/run, lands in an empty window. The example knowledge base appears only through the script path. On the very first start, the installed program itself should open the example, made in the user's data folder.

Today OpenLastDatabase takes the candidate from the command line or from "Files"/"LastDB" through StartDatabaseCandidate, and it opens nothing when there is none. Only RunDemoOption ("--prepare-demo DIR") builds the example. It does so when LastDB was never written, and it reads DIR/Beispiel.txt. So a packaged install launched directly never gets it. I'll keep the never-written check and the build-if-missing logic in the demo module as shared helpers, IsFirstStart and PrepareDemoDatabase, so that RunDemoOption and the app follow one rule.

The app then needs to find the shipped text without a DIR argument. It looks beside the program for a build tree, else in <prefix>/share/orvantis for a program in <prefix>/bin. That is why the app now stores the full program path, not just m_strProgramDir. FirstStartExample returns "" when no source exists, so nothing is shown in that case. When the build fails, the user sees the error in a message box, converted from UTF-8 to CP1252, and the start continues with no database.

The example is made only when no candidate came from the arguments or LastDB. An empty LastDB that was written on purpose is not a first start.

Tests should pin down source lookup in both locations, and that the example is made only while LastDB is truly absent.